In the meal-setting window, clicking 添加 twice in quick succession should count as two clicks, the same as two slow clicks. The first click adds the selected food. The second should find the food already chosen and say so ("奶油已选中"). It should not add the food again. Today a fast second click probably does not behave like a click, so users who click quickly get different results.

A fast second press reaches a widget as a double-click event, not as a plain press. I suspect our button layer handles that event differently from a press: it may swallow it or route it elsewhere, so the second click never reaches the OnClick handler. I still need to look at how the button wrapper handles mouse double-clicks before I change it. A test that calls Btn_Add->Click() twice would pass either way, because it skips the mouse path entirely. So the test has to send real mouse input to the button's widget: press, release, double-click, release. That sequence belongs in a shared input helper, DoubleClick from WindowInput.h, because other tests will want it too. The window must be exposed before the events are sent, so I wait with qWaitForWindowExposed.

The setup presses btnMakeTC, switches to TabSheet1 and selects food node 1313. The test then checks two results. SG_FD1's column 1 must hold 奶油 exactly once, which shows the first click added it and the second did not add a duplicate. The last message box must read "奶油已选中", which shows the second click actually ran and met the already-chosen check.